The project's namespaces do not match its directory layout. Python binding code lives in `korvane::python`. The stop-signal helpers in `base/stop_signals.h` are reached as `korvane::stop`. The DAQmx import layer in `driver/` is `daqmx`. The simulated-bench link in `app/simlink` is a bare `simlink`, and the UI runtime's error-sink functions sit under `uir`. A reader cannot tell from a qualified name where its code lives. We want each namespace to follow the folder its code is in, with the `korvane::` wrapper dropped, so names and paths say the same thing. Behaviour must not change.

This binding source opens the DAQ driver and the simulated bench for Python, and it reaches several other modules by short namespace names. It selects and loads the driver through `daqmx::select`, `daqmx::load` and `daqmx::info`. It falls back to `daqmx::sim_library_path()` when no sim library sits next to the module. It installs the stop handler with `korvane::stop::install()` while SIGINT is briefly ignored. The board's state, the trace and VCD outputs and the bench clock all go through `simlink::`. The error-message sink is added and removed through `uir::`. The file's own code sits in `korvane::python`.

The project is moving every namespace to match the folder it lives in. Stop handling, the error-message sink and text helpers belong to `base`. The DAQmx import layer becomes `driver`, and the simulator becomes `sim`. The simlink code becomes `app::simlink`, the CLI `app::cli`, and the panel helpers `app::panel`. The UI runtime's options and exit status go under `ui`. Once those modules are renamed, every call here stops compiling, so this file has to follow. Its own namespace becomes a top-level `python`, dropping the `korvane::` prefix like everything else.

I could add namespace aliases, such as `namespace daqmx = driver;`, and leave the call sites alone. That keeps the inconsistency the rename is meant to remove, and the readers it is meant to help would still see old names. I could also put a `using namespace app;` at the top so that `simlink::` still resolves. I prefer to write `app::simlink::` in full, as the CLI does. It reads the same in every file, it is grep-able, and it does not risk pulling in other names.

One point needs care. Inside `namespace python`, the unqualified name `driver::` must resolve to the top-level `driver`. It would fail only if `python` or some other enclosing scope declares its own `driver`. In `Core::open`, the local `choice` is passed to `driver::select`, and no local is named `driver`, so that is fine here. The same applies to `base::`. The error sink moves from `uir::` to `base::`, not to `ui::`. The front-end code uses `ui::` for `exit_status` and `configure`, but `add_error_message_sink` and `remove_error_message_sink` are probably declared in base. I need to check their header before committing to it. `kc::kDaqSlot` and the `vekta_` C calls are left as they are.

Beyond this file, the binding's module definition and any header that declares `Core` or opens `korvane::python` must use the new namespace too. So must anything that forward-declares symbols from it. The pybind11 module name itself does not depend on the C++ namespace, so Python users see nothing different. The full build should catch any qualified reference that was missed, but a comment or doc string mentioning the old names would slip through and is worth a grep.

Nothing changes at runtime, so the tests that matter are the existing ones. The bindings must build and import. Opening with `daq="sim"` must still find the sim library and reach the bench. Passing a state must still lock, load and save it. Ctrl-C must still raise KeyboardInterrupt instead of going to the stop handler. A check that the old namespaces no longer appear in the sources would keep the rename from drifting back.